Every engine start currently maps the model-import library (libassimp), the largest library the engine uses, even when a game never loads a model. That costs start-up time and memory for nothing. The library should be loaded only when the first model is read. Model loading, including its error messages such as "Unable to open file ..." for a missing file, must keep working as it does now.

Today Model::LoadFile builds an Assimp::Importer on the stack, calls ReadFile with the path and ImportFlags, and throws a NyException carrying GetErrorString when no scene comes back. Because the importer is used directly and Importer.hpp is included here, the executable links libassimp, so the dynamic loader maps it at start-up whether or not a model is ever loaded. To defer that, the importer has to be reached through a run-time opened shared library, and the platform side needs a small wrapper for dlopen and symbol lookup. I plan to put the import behind a renderer/ModelImport.h object that takes the path and flags, opens the library on first use, throws with Assimp's own error text when reading fails, and hands back a const aiScene reference. It should also release the scene when it goes out of scope. The mesh checks and LoadMesh stay as they are; they just read through a reference. The plain struct headers (mesh.h, scene.h) can remain because they carry no link dependency.

Failing to open the library needs its own message, hence a ModelLibraryMissing text with the library name and reason. The build must stop linking assimp directly, which I still need to check. A test should read /proc/self/maps: no libassimp at start, the missing-file error unchanged, and the library mapped after a real load.